Opening a database connection can hang far longer than intended. The driver's own login time-out starts afresh at each stage of the login, so a server that accepts the connection and then stalls keeps the caller waiting well past the fixed 15 seconds, and that bound cannot be changed. The whole login should be bounded by a time-out the caller supplies. When it runs out, the open should fail cleanly with a time-out error that states the limit. Brace handling should also be decided from the driver's actual library file, including when the driver is named by a path.

Today `Open` sets `SQL_ATTR_LOGIN_TIMEOUT` from the class constant `kLoginTimeoutSeconds` and then calls `SQLDriverConnectW`, trusting the driver to give up. That trust is misplaced. The driver's time-out restarts at each stage of the login, so a server that answers the first exchange and then goes quiet, or answers each stage slowly, can keep `Open` blocked far longer than the 15 seconds the constant promises. The bound also cannot be set per use. The brace dialect comes from `driverLibraryPath`, and when the name is not registered, the bare driver string is passed to `braceDialectOfLibrary` as if it were a file.

Raising or lowering the login attribute alone would not fix the stage-by-stage restart, so I keep the attribute and set it from the caller's connect time-out. I also put a watch around the `SQLDriverConnectW` call that bounds the whole login whatever the driver does. The time-outs come into the constructor as a value held in `m_timeouts`, which replaces the constant. The header, and every place that builds an `OdbcConnection`, probably need to pass them in. How the watch actually cuts a stuck call short lives in its own code, and I still need to check it against how the driver blocks. For the dialect, I switch to `driverLibraryFile` and `driverKindOfLibrary`. These resolve the library the driver manager would really load, including a driver named by a path, and return an empty `DriverKind` when no library is found rather than guessing.

The awkward case is a login that the watch declares expired but that the driver still reports as succeeded, because the return landed just as time ran out. I tell the watch whether the attempt succeeded and then ask whether it expired. If it did, and the driver reported success, I call `SQLDisconnect` on the handle before throwing so no live session leaks. I then raise a `DatabaseError` with `HYT00` and a message giving the limit in seconds. A failure that comes back before expiry still goes through `OdbcErrorMapping` as before, so ordinary refusals keep their own diagnostics.

Tests should pin down the following. A server that never answers the prelogin, and one that never answers the login (the standin's new switches look suited to both), make `Open` fail with `HYT00` within about the connect bound rather than after several driver stages. A normal login still succeeds and leaves the connection open. The helpers and tests that built connection strings with the old dialect lookup need updating to the library-file lookup, and an unknown or missing library should yield an empty `DriverKind` with unknown braces.